The rig test file no longer matches the rig as it is about to become. The rig is gaining a status for when it runs out of room, meaning every fault or recording slot it holds is in use. That status needs its own user-facing text, and the status-text test must cover it and still treat the next code up as unknown. The rig layout is also growing large enough to hold recorded signals. Because of that, the test that writes a foreign-version file can no longer build a whole layout as a local variable.

Today the status-text test lists one expected text per code from kNoError through kRigLocked. It asserts that the table size is kRigLocked + 1, loops up to kRigLocked, and checks that kRigLocked + 1 reads "Unknown error code 21." A new last status, kRigFull, is being added after kRigLocked. Its text is "The simulated rig has no room left: every fault or recording it holds is in use." So I append that text to the table, change the size assertion and the loop bound to kRigFull, and move the unknown-code check to kRigFull + 1. That expects "Unknown error code 22." The check of -77 and the short-buffer check keep their current lines.

The other problem is in AFileOfAnotherLayoutIsRefusedAndLeftAlone. It builds `RigLayout other{}` on the stack, sets magic, version and size, and writes it out. RigLayout now ends with kRecordings recordings, each holding 1 << 20 float volts. That puts the struct at several megabytes, which is too large for a local, probably larger than a test thread's stack. I allocate it with std::make_unique instead, which also value-initialises it to zeros as the braces did. That needs <memory>.

The write call now takes other.get() with sizeof(RigLayout). I cannot use `sizeof other`, because other is now a pointer and that would give the pointer's size. The test should still pin down what it did before: a file of exactly the layout's size but with version kVersion + 1 is refused with kRigLayout and left untouched. Other tests that truncated to half the layout already cut at a point within the boards instead. I should look for any other whole-layout locals in this file before finishing.